The access specifiers in the FakeClock test helper sit flush at column zero. Most likely the project's C++ style wants them indented inside the class body. Bring this class in line with that style so formatting checks pass and the file reads the same as the rest of the code.

FakeClock is declared with its public and private labels at the start of the line, while its members are indented by four spaces. That probably departs from the formatting convention used elsewhere, which seems to indent access specifiers by two spaces, half of the member indent. The fix is whitespace only. I am moving both labels to a two-space indent and leaving every declaration, comment and member unchanged.

I am not reformatting the rest of the file or reflowing the long comments, because that would hide this fix in unrelated churn. Other headers in the tree may have the same flush-left labels. Those, and whatever formatter configuration enforces the rule, still need a look so the style is applied consistently. No behaviour changes, so there is nothing new to test. The existing tests that use FakeClock only need to keep compiling and passing.